Our test helpers can only build a 1 × 1 grey PNG, optionally with gigabytes of zeros after its single row. That no longer covers what we need. Project open should let the image layers of one project decode, together, only as much as one decode is allowed, and testing that needs small PNG files whose declared dimensions really do decode to gigabytes of pixels. I want a helper that builds a valid, all-black grey PNG of any width and height, optionally followed by extra inflated bytes. It must be fast to build and the file must stay small, so tests stay quick.

Today the header helper, png_1x1_start, always writes a width and height of 1. The bomb builder, png_inflating_past_its_rows, deflates one two-byte row (a filter byte and a 0x80 pixel) with a full flush. It then appends one pre-compressed 64 MiB block of zeros as many times as needed to cover `extra_mib` rounded up to 64 MiB, and patches the trailing Adler-32 using adler32_combine. The design is good: each full-flushed block is coded independently, so the same compressed bytes can be repeated. That makes a stream that inflates to tens of gigabytes in moments, in a file roughly a thousandth that size. But every row it declares is tiny, so it cannot exercise a decode that is legitimately huge.

Building real rows in memory is out. A gigabyte-sized image would mean allocating and deflating a gigabyte inside the test. Instead I'll generalise the existing trick. The header helper becomes grey_png_start(w, h). The builder becomes black_png(w, h, extra), and it computes the inflated length as h × (w + 1) plus `extra`, counting one filter byte per row. With pixels and filter bytes all zero, every row is filter "none" with black pixels. The whole stream is then just zeros, and the repeated block covers rows and excess alike.

I'll pick the block as the smaller of the total and 64 MiB, and allocate that many zeros once. The run lambda then only needs a length, because its input is always that zero buffer. I'll first deflate the remainder (the total modulo the block) with Z_FULL_FLUSH. That call also emits the zlib header, so it has to come first even when the remainder is zero; zlib still writes the header and a flush marker then. After that, the compressed block is appended total ÷ block times, combining Adler values per block, and an empty Z_FINISH closes the stream. The four check bytes deflate wrote are replaced by the combined value, as before. The block never exceeds 64 MiB, so the casts to uInt and z_off_t are sound. A total of zero would make the block zero and the modulo meaningless, so callers must ask for a non-empty image. That is no loss, because a PNG needs positive dimensions anyway. std::min needs <algorithm>.

One behaviour changes: the 1 × 1 image is now black instead of 0x80 grey. The command test that uses the bomb only checks that opening answers "ok" promptly, so the pixel value shouldn't matter. Its call becomes black_png(1, 1, 64ull << 30). The old helper took MiB and rounded up to whole 64 MiB blocks; the new one takes bytes exactly. 64 GiB is a multiple of 64 MiB, so that file inflates just as far as before. png_with_text_chunks keeps its 1 × 1 header through grey_png_start(1, 1). The header comment should describe both shapes.

The real use is for the new budget in project_open. Each decoded layer subtracts its data8 size plus twice its data16 size from DecodeLimits{}.max_alloc, and later layers decode under what remains. A test should probably build a project with several image layers. Each would be a black_png with dimensions large enough that two together exceed the single-decode limit, while one alone stays under it. The test should check that the project still opens promptly and that a later layer gets no working image while the earlier one decodes normally. I still need to look up the actual limit value so I can pick dimensions that land clearly on each side of it.